The nine watch options (rename, delete, write, access, size, attributes, security, creation time, subtree) are described in several separate places: the setup file's key list, the box-to-option lookup, and the registry save/restore. Some of that code assumes the box ids form one unbroken range. Filter rows also decide include versus exclude by looking for "Nur" in their German display text, and different call sites check it in different ways. I want one shared description of the options, and a real include/exclude value on each filter row. Files and registry values must come out exactly as they do now.

Today the setup document code owns a nine-entry kOptionKeys array. Each entry pairs a document key such as "Umbennen" or "Atribute", a control id from app::control, and a pointer to a WatchOptions member. Separately, OptionOfBox in the command-state code uses a switch that maps the same nine box ids to members. The UI's SaveOptionStates and RestoreOptionStates loop from kBoxCreation to kBoxSubtree and dereference OptionOfBox without checking it. CommandStates does the same over kFirstOptionBox..kLastOptionBox. So the same facts live in two tables, and two loops quietly depend on the ids being contiguous. An id added or moved inside that range would become a null dereference.

The filter side has a similar problem. FilterRow carries typeText, the visible German label. FilterLine decides include with starts_with("Nur"). FilterSet::Rebuild and Assign use find("Nur"), and ParseFilterLine writes back kFilterTypeExclude or kFilterTypeInclude strings. Meaning is being read out of display text, and the two checks already differ.

My plan is to put one engine-level table in a new option_table header. Each entry holds documentKey, boxId and the flag member pointer, and it comes with a FindOptionByBox lookup. Everything then walks or searches that table. I could keep kOptionKeys in the setups layer and have the window code use it, but that would make command-state and UI code depend on the file format module. The engine is the natural common place. This file then stops including control_ids itself. For filters, FilterRow gets a FilterKind. FilterTypeText turns it back into the label only where text is really shown, such as PrintSetup in the command-line tool. FilterEntry stores the kind instead of an include integer.

The table order matters because FormatSetupDocument writes the [Optionen] lines in table order. I will keep the old order and the old key spellings exactly, including "Umbennen", "Atribute" and "Unterverzeichnise", since existing files use them. On reading, a missing key still defaults to the box id, which is nonzero and so reads as checked. I want a comment there, because that fallback looks accidental. For the mode digit, reading stays "equals 1 means exclude, anything else means include". I will rename the constant to kModeDigitExclude and say so in its comment. Writing emits "1" only for kExclude and "0" otherwise. That matches the old behaviour for every row produced by parsing or by Rebuild.

Beyond this file, OptionOfBox reduces to a table lookup and CommandStates loops over the table. The UI's IsOptionBox no longer needs a throwaway WatchOptions to ask the question. The save/restore loops iterate the table and no longer include the window header. The random-setup generator and the command-line printer move to the new names too. Anything else that reads typeText still needs a look, probably the dialog that fills the filter list.

Tests should pin down a few things. A format-then-parse round trip of random setups should give back equal filter kinds and option flags. The written [Optionen] block should keep its key order and spelling. A document missing an option key should load that option as on. A filter line with a mode digit of 2 should parse as include. Saving options to the registry and restoring them should give the same flags. CommandStates should report exactly the nine option boxes as enabled and checked according to the options.